The command-line test file for the service binary carries its own private code for launching the service as a child process. That code redirects stdout and stderr to files, sets or clears ROTALY_DEMO_PASSWORD, waits for exit with a timeout, and scrapes the "listening on" line to learn the port. Other tests that need a running service cannot reuse any of it without copying it. I want this process-handling support shared across test files, and I want these command-line tests to keep behaving exactly as they do now while using it.

Today this test file defines a local Process struct. It holds the child's pid and the paths to files capturing its stdout and stderr. It can read either file back, and wait() polls waitpid every 20ms until a limit, 20s by default. If the limit passes, it kills the child with SIGKILL and returns -1. CommandLineTest::start forks and opens numbered out/err files under dir_. It dup2's them onto fds 1 and 2, sets or unsets ROTALY_DEMO_PASSWORD, and execv's ROTALY_SERVICE_EXE with the given args. listening_port polls the stderr file up to 500 times, 20ms apart, looking for "listening on http://127.0.0.1:" and parsing the digits after it. None of this is specific to command-line tests, yet it is stuck here.

I plan to move the struct and the launch and port-scraping logic into a shared support header, support/service_process.hpp, under a ServiceProcess type with a start_service(args, dir, demo_password_env) helper. I considered turning CommandLineTest into a base fixture that others inherit from, but fixtures carry gtest lifetime and a running_ list that other suites may not want. A plain value type plus a free function composes more easily. Here I keep a `using Process = ServiceProcess` alias, and start() and listening_port() become thin forwarders. That way the existing test bodies, which call p.err(), p.out(), p.wait() and listening_port(p), stay unchanged, and start() still records each process in running_.

A few details have to survive the move exactly. The counter that keeps output file names unique was a function-local static inside start(). It now lives in the helper, and it must stay unique across every caller so two tests sharing a directory cannot clobber each other's files. The child must still unset the demo password when none is given, so the parent environment does not leak in. The _exit(127) after a failed execv should stay. The port parse relies on the prefix length of 30 characters, which needs to match the literal in the new location. The wait() semantics must stay as they are: an exit code, 128 plus the signal number, or -1 on timeout. The shared header needs its own includes for fork/exec/waitpid and fcntl. This file's now-unused includes can probably be trimmed after checking. The build must add the support directory to the test's include path and still define ROTALY_SERVICE_EXE where the helper compiles.

The existing command-line tests are the main check. They should pass unchanged, which shows the demo-password handling, exit codes, captured output and port discovery all behave as before. If another test file adopts the helper, running both in one binary would confirm that the output file names do not collide.